The "save picture as image" command in the main window currently does nothing. It should ask for a file name and save the picture exactly as it is shown, as a bitmap. If the file cannot be written, the user should get an error message. The save must also be testable without a real dialog.

Right now FvkepmentExecute is an empty body left as a placeholder, so the menu command is silently dead. I want it to open a save dialog titled "Függvény(ek) mentése képként" with a *.bmp filter and a BMP default suffix. It then encodes the shown 393 × 321 raster as a 24-bit bitmap, whatever extension the name has, and writes it with platform::writeWholeFile. On failure it shows the native path and the reason through the notifier as an Error message. Two cases write nothing: the user cancels, which gives an empty name, and the picture was never drawn, when picture.exists() is false.

A modal QFileDialog would block tests, so I'm adding a std::function<QString()> member, askPictureFileName, that tests can set. When it is empty, I fall back to a private askPictureFileNameWithDialog. That needs <functional> in the header. Tests should pin down the exact bytes written, the no-write results on cancel and on an undrawn picture, and the error message for an unwritable path.